The CNC instruction (decimal to left-aligned character text) does not format the way the writer does. The writer keeps a sign position in front of every value and writes exponents with three digits, but CNC squeezes digits into the exact field width. So 123 fits three characters under CNC and nowhere else. CNC should produce the same text as the writer, and report lost characters whenever the writer would.

Today `ToText` formats through `decimal_to_fitted_text`, right aligned in the field. It then shifts the text left by the leading blanks and pads with blanks on the right. The fitted routine probably drops the sign position for positive values, because the existing case that puts "123" into three characters succeeds. The writer always reserves that position, so the two disagree on which widths are too small. They probably also disagree on the exponent form. I switch to `decimal_to_text`, which I expect to be the formatter the writer uses, and keep the format choice as it is: exponent form for a negative scale, integer for zero, otherwise the scale as the fraction digit count. I also keep the existing mapping of overflow return codes to `kErrCharsLost` and of codes below `kDecimalDigitsLost` to `kErrTextRange`. I prefer this over patching the fitted output, because a second rounding of where the sign goes would drift from the writer again.

One edge case now matters. With a sign position, a negative value such as -123 can fill the whole field, leaving no blank to find. The lead computed from `mdr_find_byte` minus one could then go negative and corrupt the memmove and memset sizes, so I clamp it at zero. The header comment needs to state the sign position and the three exponent digits. Tests should pin down several cases. 123 into 3 and 12345 into 5 now lose characters, while 123 into 4 and -123 into 4 succeed. 12.5 with two fraction digits needs 6 characters. Exponent cases should give 1.5E+000 in 9 characters and 1.50E+000 in 10, with 7 too short.